Books in Chinese or Japanese usually have no `Language:` line, so the pages we generate carry no language for them. Browsers and screen readers then guess, which can mean the wrong CJK glyph forms, wrong voices and wrong line breaking. There is a second problem with any book that is not in English: the Project Gutenberg header and the closing licence are still English, yet they inherit the book's language. We want such books tagged "zh" or "ja" from their own text, and the English e-text header and licence marked as English in both HTML and XHTML output.

Today `PlanText` sets `facts_.language` only from `language_line_tag`, which looks for a `Language:` line in the first `kFactLines` lines. Gutenberg's Chinese and Japanese texts often lack that line, so the language ends up empty. `write_page` also writes every line of a page in one language, so the English boilerplate around a French or Chinese book is marked with the book's language. The cause is the same in both cases: the only place the language comes from is that one line, and every page is treated as one language from top to bottom.

For the fallback I want a small `script_language_tag` that reads the text itself. It will count ASCII letters, Han ideographs (U+4E00–U+9FFF) and kana (U+3040–U+30FF). Both ranges fall in three-byte UTF-8 sequences, so decoding only lead bytes of the form 1110xxxx with two bytes after them is enough. I skip the continuation bytes once a character is counted. If Han plus kana does not exceed the Latin count, the function returns empty, because a few CJK characters in a Latin text must not tip it into CJK. If it does exceed, the result is "ja" when kana times ten exceeds Han, and "zh" otherwise: Japanese prose is full of kana, while Chinese has almost none. I cap the scan at the first 1<<16 bytes, which is plenty to identify a script without walking a whole long novel. The function only runs when no `Language:` line gave a tag, so an explicit line always wins. It reads `utf8_text()`, which I expect gives the book already converted to UTF-8, but I should confirm that before relying on it.

For the English parts I considered tagging individual blocks. The page structure is simpler to use. When the language is set and is neither "en" nor an "en-" tag, I set `english_etext_` and look in the first `kFactLines` lines for the "*** START OF" marker. I compare case-insensitively after the asterisks and trim blanks. I store its index in an optional `start_marker_`. In `write_page`, a `BackMatter` page is wrapped whole in a `<div lang="en">`, since that is where the licence sits. A `FrontMatter` page that contains the marker is wrapped from its first line up to and including the marker. XHTML output needs `xml:lang` as well as `lang`. The div closes once the line index reaches the end of the English range, or at the end of the page.

Some edge cases. A front-matter page without the marker gets no wrapper, so the header only gets the English tag when the marker is found early enough. An English book skips all of this. If a block starts inside the English range but its `block.end` runs past it, the closing tag only comes on the next loop pass, after the whole block. That deserves a check against real headers.

The header needs the `<optional>` include and the two new members. It also needs the declaration of `script_language_tag`, with a comment saying it returns "zh", "ja" or empty.

Tests should pin down these points. A mostly-kana sample gives "ja" and a Han-only sample gives "zh". A Latin text with a few CJK characters gives empty. A `Language:` line overrides the scan. The golden output for a non-English book shows the header through the marker line and the back matter wrapped in an English div, with `xml:lang` only in XHTML. A `PrintTo` for the golden parameters would make failing cases readable.